The window's content rectangle and the reduced-motion preference live on the application state, but both are presentation facts the shell hands to the view layer. They should belong to the view state alongside the hit regions and pointer. Painting, hit testing and the accessibility tree should all read the content area from the view, keeping app state about the app itself.

The accessibility tree builder keeps only a reference to the `AppState` and reads `app_.content_rect` for the window's root node bounds and for the confirmation dialog's bounds. Its constructor already takes the `ViewState`, but it uses it only to fill `bounds_` from the hit regions, each keyed by `message_key`. Once the content rect is part of `ViewState`, with `reduced_motion` beside it, `app_.content_rect` is no longer the right source. So the builder has to keep a `view_` reference next to `app_` and read `view_.content_rect` in both places.

Holding a reference instead of copying the rect matches how `app_` is held. It is fine because the builder is short-lived, built from both states and used at once. The other helpers move the same way: `content_left`, `toggle_rect`, `session_body`, `frame_of`, `scroll_into_view`, `draw_notice` and `animate_flap` read from the view, and whatever the shell sets on layout probably needs to write the view now. A test should set a content rect on the view and check that the root window node and the confirmation dialog node both report those bounds.